On a desktop with more than one monitor, the album always lands on whichever monitor the stored album-monitor name or the primary fallback picks, and the user has no way to choose another from the app. I want an "Album Monitor" submenu under Options that lists the current monitors, primary first, with the album's one checked. Choosing a monitor should remember it by name and move the album there with the same photos. The monitor it leaves should get the user's own wallpaper back, and clicks on the desktop should open photos where the album now is.

Today the session works out the album's monitor through AlbumMonitor(layout, wanted). That function takes the configured name if such a monitor exists, else the primary, else the first. The only thing that recomposes for monitors is ScreensChanged. It asks the album to forget its screens and returns early when ForgetScreens reports that nothing changed. Otherwise it reloads the slot table and, while photos are shown, queues a wallpaper install that keeps the same photos. Nothing lets the user change the wanted name at run time, and the test world always reports a single 320×200 layout with no monitors.

I am adding SetAlbumMonitor, Monitors and AlbumMonitor to the session. SetAlbumMonitor cannot simply call ScreensChanged, because the monitors themselves have not changed, so ForgetScreens may report nothing and the early return would skip the work. I will split the reload-and-enqueue part into FollowScreens. ScreensChanged and SetAlbumMonitor both call it, and SetAlbumMonitor forgets the screens first so the album is composed again for the new target.

Backends that keep a wallpaper per monitor need an extra step. Before the config changes, the old monitor still holds the album bitmap and would keep it. So, when photos are shown and the desktop backend does not take the whole desktop, I supersede whatever composition is running and have the album restore the original wallpaper on the monitor it is leaving. I also drop desktopWatched_ so our own write is not taken for a user change. After that the new monitor's wallpaper is taken as the original before the album covers it. Whole-desktop backends skip this, since one write replaces everything anyway. When the chosen name equals the current album monitor, I only store it. If it was picked as the primary fallback, the explicit choice then holds if the primary later changes.

In the tray, the Options menu gets the submenu. It is rebuilt on aboutToShow from Monitors(), in primary-first order, because Plasma numbers screen 0 as the primary. MonitorsPrimaryFirst does this with a stable partition, so the others keep the layout's order.

For the session test I need SessionWorld to hold a settable screens layout. I also need a backend that records which monitor each write was aimed at. While doing that I noticed the refusing-desktop test captures a local bool by reference in the backend factory, and the backend lives until the session shuts down. That happens when the fixture's SessionWorld is destroyed, after the test body's locals are gone. So `refuses` and the new `writes` become fixture members declared before `w`. Members are destroyed in reverse order, so they outlive the session.

The test lays out B (200 wide, not primary) before A (primary, 320 wide). It should pin down the following. Monitors() puts A first, the album starts on A, and a click at x=280 finds a photo while x=480 does not. After choosing B, the writes are exactly A getting the user's wallpaper and then B getting the album. The desktop shows the album wallpaper. A fresh read of the registry file says "B". The same photo is now found at 480 and none at 280. The album bitmap is 200 wide, matching B. No error reports appear. A tray test should check the one offscreen monitor is listed as "(primary)", checked, stored when triggered, and still checked when the menu is built again.